The entries of the command-line option table are called "specs", and every loop over that table names its variable `spec`. The name suggests each entry is a whole, standalone specification of an option. In fact an entry is one line of a table, read together with per-command option masks and the common-options mask. The word also sits badly beside the other "spec"-style names in the CLI code. I want the entry type and the loop variables to read plainly as rows of that table. Behaviour, usage text and help output must stay exactly as they are.

Today the header declares `CliOptionSpec` with a flag, a name, an optional value name, a repeats switch and a description. `kCliOptions` is a constexpr array of these, kept in the order usage lines show them. In this file, `SpecOf` finds the entry for a flag and `GivenValues` reads its values from a parser, treating a given switch as one empty value. `OptionWord` builds "-o" or "--json". `PrepareParser` and `OptionsUsage` walk the table, filtered by an options mask. `CliOptions::Values` joins the values given before the command, for common options only, with those given after it. Each of these takes or binds a `CliOptionSpec` named `spec`.

Nothing misbehaves. The problem is only the name. An entry does not describe an option completely: which commands accept it comes from each `CliCommand`'s options mask and from `kCommonOptions`, not from the entry itself. Calling the entry a row of the table matches how every caller uses it. Every caller iterates the table, filters by a mask, and reads a few columns. So I rename the struct to `CliOptionRow` and the parameters and loop variables to `row`. One alternative would be to move the command mapping into the entry so that "spec" becomes true. That would change the data layout and the usage builder for no gain, so I keep the layout and change only the words.

The rename has to reach every use or the build breaks. The struct, the eight table initialisers and the `OptionWord` declaration are in the header. This file needs `SpecOf`, `GivenValues`, `OptionWord`, both loops and `Values` updated. The usage-text builder's loop over `kCliOptions` also uses the type and `OptionWord(spec)`. I still need to search the project for any other mention of `CliOptionSpec`, such as tests or other command files. The compiler will flag any I miss.

I keep the helper named `SpecOf` for now. It is file-local and its behaviour does not change, though it now returns a `CliOptionRow` and may deserve a matching name later. The lookup still dereferences the `find_if` result without checking it against `end()`, exactly as before. The table initialisers use designated initialisers, so the shorter type name does not affect field order. Only the continuation lines' alignment shifts by a column, which is cosmetic. The translation contexts and the `QT_TRANSLATE_NOOP` strings stay the same, so the catalogues need no update.

A test should pin down that nothing observable moves. `OptionsUsage` for a given mask should still produce the same bracketed string, with "]..." for `port`. `OptionWord` should still give "-o" for the one-letter name and "--" forms otherwise. The full usage text should still list takers as "every command" or command names. `Values` should still put values given before the command ahead of those after it, but only for flags in `kCommonOptions`, and should still count a switch as one empty value. If existing tests cover these, they should pass untouched. A clean build is the real check for the rename itself.